Turning snapping off does different cleanup depending on where it happens. The Preferences switch and the app's toggle-snapping command each run their own teardown, and the two have drifted apart. Both should leave the grid in the same off state.

Today the Preferences action calls setSnappingEnabled(on) and, when turning off, calls stopMonitoring, setSuppressMenuSelection(true), clearAllRectSelections and clearGridPresetMarking(true). AppDelegate::toggleSnapping disables the grid, then calls suppressMenuSelectionOnce and the same two clears, but it never calls stopMonitoring. It also suppresses menu selection once rather than through the setter. With two hand-written sequences, each fix lands in one copy and not the other. I plan to put the off transition in one shell-level function, switchSnappingOff. It takes the grid and a SelectionOnSnappingOff value, so each caller states what it wants for selection and menu-selection suppression instead of repeating the steps. Both callers pass clearedWithoutMenuSelection.

The turn-on paths stay at the call sites. Preferences still calls setSnappingEnabled(true) and startMonitoringIfNeeded. AppDelegate only re-enables. clearVeskSelection stays in AppDelegate. I still have to settle two things inside the helper: whether it stops monitoring for both callers, and which suppression call it uses. Tests should check that either entry point leaves snapping disabled, with rect selections and preset marking cleared and menu selection suppressed. If the helper is meant to stop monitoring, tests should check that too for both paths.